The encoder library's `init` reports every refusal as just "non-zero", so a caller cannot tell a bad argument from an unknown codec or an unwritable output path. A `frame` call after a failed `init` also fails with no specific meaning. Some settings that should be refused probably get through today: a video rate below 1000 or above 100mb, and odd frame widths or heights. A frame rate close to, but not equal to, a television rate such as 24.99 should be written as given, not snapped to the nearby NTSC fraction. The exact bounds (1000 and 1) must still be accepted.

Today the encoder tests only check that `enc.init` returns something other than zero for each bad setting. They also only check that a later `enc.frame` is non-zero. That hides the difference between an argument the library never tries to use and a codec name the backend cannot find. It also hides output that cannot be created, such as a file under a missing folder. A caller who wants to tell the user what went wrong needs that difference. So I want each refusal to return a distinct code: argument, codec and write. `frame` on an encoder that never opened should return a "not open" code rather than whatever falls out.

The size checks in the current cases are muddled. Width 321 and height 480 are both paired with the size text "320x240", so they only prove that a mismatch between the numbers and the text is refused. I now want to pin odd dimensions on their own, so 321x240 and 320x243 each get a matching size text. The mismatch stays as a separate case (320x480 against "320x240"). That needs a per-case size string that defaults to "<width>x<height>", and the trace should print it.

The rate parsing needs two more bounds. A bare "999" for the video rate should be refused, and so should "100.1mb" at the top. The encoder probably passes both today. I do not want the tests to claim a precise upper limit beyond what they exercise. I pin only the exact lower edges as accepted: videoRate "1000" and frameRate "1", run through `InitWith` and closed cleanly. That way an off-by-one in either comparison shows up. "0.5" and "241" remain refused, and "240" remains accepted in the rate test.

The frame-rate text also has a closeness problem. Rates near a television rate are probably matched to the 1000/1001 fraction with a tolerance wide enough to catch 24.99. That rate is 0.015 from 24.975 and should not be treated as one. I will narrow that tolerance rather than drop the snapping entirely. "23.976" must still come out as 24000/1001, and "12.5" must stay 25/2. The new case, "24.99" probed as "2499/100", sits beside them. I also switch the probe from `r_frame_rate` to `avg_frame_rate`. The average is the rate the file actually carries, while `r_frame_rate` is a guess by the prober that may round differently for a fraction like 2499/100.

Every refusal still has to leave nothing behind. No file exists afterwards, and `close` returns 0 twice in a row. These checks stay in the loop for all cases, including the write failure. The codec failures are a useful edge case here: they happen after the arguments parse, so any partly opened output has to be removed there too.

The test should pin, for each case, the exact code from `init`, the "not open" code from `frame`, a clean double close and the missing file. Separately it should check the accepted bounds, and the probed average rate for each rate text including 24.99. The library side has to change to match: probably the header that declares the codes, the rate and size validation, and the television-rate tolerance. Those still need a look.